The tray tests only work when a process-wide settings instance is installed around them through a scope helper, and the tests then reach the configuration through that installed instance. That hides what the tray and the test shell really depend on. It also keeps tests tied to global state, so a stray reader of the global can go unnoticed. The tray tests, including the threaded ones, should build a plain settings object, hand it to the shell and the tray functions themselves, and pass with no settings installed at all.

Today the tray test fixture holds a SettingsScope member. It probably installs a global Settings for the fixture's lifetime. SetUp switches on NOTIFY_MSG_EN, NOTIFY_ICON_EN and SHOW_EXIT through that scope's arrow operator. Every call to init_tray, update_tray, show_tray_balloon, recreate_tray_icon and readd_tray_icon dereferences the scope with *settings_. The tray functions already take a const Settings& explicitly. So the only thing pulling in the installed global is probably TestShell, which is default-constructed and presumably reads whatever settings are installed. The threaded tests follow the same pattern with a local SettingsScope.

The fix is to make the dependency explicit. The fixture owns a plain Settings value and constructs TestShell with it, and the tray calls receive that same object. I prefer this to keeping SettingsScope and also passing settings along. If a scope still installed something, a hidden read of the global would keep working and go unnoticed. With nothing installed, any remaining code path that reaches for the global should show itself instead of silently picking up values. A short comment at each declaration says the shell, or the tray, is given its settings and none is installed, so the next reader doesn't reintroduce the scope.

Member order in the fixture matters. settings_ has to be declared before shell_, because shell_ is initialised with shell_{settings_} and must not bind to an object that isn't constructed yet. tray_ stays a reference into shell_ and comes after it. SetUp changes the flags after the shell already exists, and some tests clear NOTIFY_ICON_EN or NOTIFY_MSG_EN in their bodies. The tray calls get settings_ directly, so they see those values. Whether anything inside the shell also sees them depends on TestShell keeping a reference rather than a copy, and I need to check that when I change its constructor. In the threaded tests, the one that builds a bare Tray with no shell just passes the local Settings to each tray call. The concurrent one binds its const Settings& config to the local object instead of dereferencing a scope.

Outside this file, TestShell needs a constructor that accepts the settings. Whatever it wires up probably has to take them from that argument rather than from the installed instance. Both tray test files swap the settings_scope include for common/settings.h, since they now name Settings directly. Other users of TestShell or SettingsScope elsewhere in the tests probably need the same treatment, or a deliberate decision to leave them alone. I should check each one rather than assume.

None of the expectations change. The record size check, the 127-character tooltip cut, the 200 versus 400 character balloon texts, the modify counts, and the "error no tray icon" replies all stay the same. The point is that they still hold with only a local Settings in play. In particular, the cases with NOTIFY_ICON_EN at 0 still have to produce no tray_add, tray_modify or balloon events. The case with NOTIFY_MSG_EN at 0 still has to produce exactly two modifies and no balloon. Those cases confirm that the flags the tray honours come from the object passed in.

Beyond that, what the tests should pin down is that nothing needs an installed settings instance. The fixture and both threaded tests run to completion with no scope active. Ideally a stray read of the global would fail loudly rather than return defaults, and I need to confirm how the global behaves when nothing is installed.